The channel-info editor keeps its own private helpers for filling and selecting drop-down lists, for building the number boxes that open over grid cells, and for closing its MDI window. The weather-channel window needs exactly the same behaviour: quiet list fills, frequency typing in a grid cell, Escape to cancel, commit on focus loss, and an edit still open being kept when the window closes. Copying all of this would let the two windows drift apart. Both windows should share one implementation, and the channel window's behaviour must not change.

Today this window defines three file-local helpers, setItems, itemsOf and selectIndex. They fill a QComboBox under a QSignalBlocker and leave it with no selection, list its item texts, and select an index, falling back to -1 when the index is out of range. A lambda in buildControls builds Text1 and Text2. Each is a frameless, centred QLineEdit with no context menu and no drops, a "[0-9.]*" validator, the window installed as event filter, and hidden at start. eventFilter then handles those boxes itself. Escape closes the editor without storing. Other keys go through KeyAsciiOf into Text_KeyPress. FocusOut commits unless the reason is a popup or the box is not visible. The middle button is swallowed so nothing can be pasted. CommandClose_Click walks the parents looking for a QMdiSubWindow. EnterGridEdit scrolls to the cell, sets the geometry from CellRect, shows and raises the box.

The weather-channel window (FrmTVCH) needs the same cell typing and the same list handling. The tests I plan drive it the same way: Return on a cell opens Text1, Return commits and hides it, and closing with "150" typed still marks channel 5 InUse. If its own copy of all this grew inside it, the two copies would sooner or later handle focus or paste differently. So these pieces move out of this file.

The list helpers and the close helper go into EditorKit as SetComboItems, SelectComboIndex, ComboItems and CloseEditorWindow. Their bodies stay identical, so every call site here is a rename with no change in semantics. That includes the -1 fallback that several callers rely on when SelectText finds nothing. The cell box gets its own shared piece, CellEditor. It provides a factory, NewCellTextBox, and an event watcher that takes callbacks: keyPress, escape and focusLost. This window plugs its existing Text_KeyPress, closeEditorWithoutStore and CommitPendingEdit into those callbacks. I prefer callbacks to keeping a per-window eventFilter branch because the filtering rules (popup focus reason, visibility check, middle-button block) are exactly what must not diverge. Cell placement moves to PlaceOverCell as well.

eventFilter shrinks to the one rule that is specific to this window: a FocusIn on other watched widgets commits the pending edit. The watched object is no longer needed there. The includes for QKeyEvent, QMdiSubWindow, QRegularExpressionValidator and QSignalBlocker drop out, and CellEditor.h comes in.

Edge cases need checking inside CellEditor. The focus-out commit must still skip popup focus changes and hidden boxes, or a drop-down opening would commit early. Keys for which KeyAsciiOf returns -1 must still pass through untouched. Middle-button paste and the validator must still apply. I still need to read the shared code to confirm each of these. I also need to confirm that PlaceOverCell with its final true argument scrolls the cell into view before taking its rectangle, shows the box and raises it, since EnterGridEdit did all three itself.

For tests, the existing channel-window robustness run must pass unchanged. A weather pass follows it: every Combo1 setting chosen, and frequencies typed into used, empty and VFO rows, with Text1 hidden after Return. The two list editors open and close on Return. A frequency still open when the window closes is kept. An end-to-end test reads from the simulator, edits weather channels and writes back, and checks that the saved image holds the edited document.